USB devices are named only by their index ("Cyusb-0", "Cyusb-1"). That index shifts as soon as another device is unplugged, so a script that picks a device by number can end up reading or flashing the wrong board. Devices should be selectable by where they are plugged in, meaning their bus path such as 1-3.2, including behind a hub. The list and info output should show that path.

Today `RunUsbList` prints each device under its display name alone, and `usb info` starts its text with just "Device: <name>". So the user sees nothing that ties a device to a physical port. `--device` takes an index, and indices renumber when a device disappears. The simulated-device test can cover that renumbering, but on the real libusb backend the part I most need to pin down is the path itself. That includes a multi-level path through a hub, like 1-3.2. The device is on port 2 of a hub that sits on port 3 of bus 1. The path has to be built from the full port chain, not just the last port number.

For this file I want a test that builds a testbed with one direct device plus a hub at 1-3 with a device behind it. It should then check two things. First, `usb list` shows "Cyusb-0 at 1-2" and "Cyusb-1 at 1-3.2", both with 04B4:8613. Second, `usb info --device 1-3.2` resolves to Cyusb-1, prints "Bus path: 1-3.2" right after the device line, and reports the product string of the device behind the hub. The product check proves the selection reached the right device, not just that the path text was echoed. In the libusb test there is no renumbering scenario. The sim tests handle that, along with the moved-device check in update and the usage error for malformed paths like "1-3.".